The roster list grid (NameGrid), the seed window's grid (MSFlexGrid2) and the import window's grid (MSFlexGrid1) are moving from QTableWidget to a model-backed QTableView. The input-window tests still read cells through QTableWidget's item accessors, so they will no longer compile against the new widgets. They need to keep checking the same things: that seed order and seed numbers land in the right cells, and that affiliation text reaches the numbered rows and leaves the others blank. The check should go through the view's model, so the tests follow the grids wherever their data lives.

Today the tests pull cell text with calls like NameGrid->item(row, column)->text(), and they include QTableWidget. In the seed test they check MSFlexGrid2 row 0 of SlName, then NameGrid rows 2 and 0 of RcSeed. In the affiliation test they check rows 1, 3 and 0 of RcSyozoku. Once these members are QTableViews, there is no item() and no QTableWidgetItem to ask, so every one of these reads has to change.

I will read each cell as model()->index(row, column).data().toString(). This uses only the QAbstractItemModel interface, so it works whatever concrete model the forms install, and I don't need to cast to a particular model class. The other option the code suggests is adding a small accessor on the forms that returns cell text. That would put test-only API on production widgets and differ from the pattern the sibling test files use. Those files read rowCount, cell text and headerData through the model in the same way, so keeping to one idiom across the test suite matters. The include also changes from QTableWidget to QTableView, since the test now needs only the view and its model() accessor.

There is one edge case. The old item() returned nullptr for a cell that was never set, so dereferencing it could crash. The empty-affiliation check on row 0 now compares a default-constructed QVariant's toString() against "". That gives an empty string, so the check holds as long as the model answers DisplayRole with either empty text or nothing. An index beyond the model's range would also give empty data rather than crash, so a wrong row count could hide behind the blank check. The other assertions still check non-empty text, which limits that risk.

The assertions should pin down the same facts as before. Seed list order "C" comes first, the seed numbers are "1" on row 2 and "2" on row 0, and affiliation "東高" goes to rows 1 and 3 while row 0 stays blank. The undo captions and enabled states stay as they are. Whether Sync() still pushes data into the seed grid's model needs a look when the form code changes.